The `sample` command can only write raw DV, so anyone who wants a synthetic AVI clip has no command for it. It should write an AVI (type 1 or 2, optionally OpenDML) when the output name ends in .avi, with the same scenes as raw DV output.

The engine's AVI sample writer keeps its own SampleScene (hour, minute, second, plus `seconds` as the length) and its own parseSampleScene. The codec layer already has a scene type in dv/SampleWriter.h. Instead of converting between the two in the CLI, I make engine::SampleScene an alias of dv::SampleScene. Then the CLI can pass its parsed scenes straight into engine::SampleOptions, along with a frameLimit. The dv type names the fields hours, minutes, seconds and durationSeconds, so every caller has to change. That includes this test, the bench, and the other test's clip.

The trap is that `seconds` still exists but now means the start second. An old `scene.seconds = 1` would compile and quietly start the clip at second 1. So here I set seconds to 59 and durationSeconds to 1, which keeps a one-second clip starting at second 59. While I'm in this test, I also put braces around the EXPECT_EQ under the mediainfo check. gtest's assertion macros expand to if/else, so an unbraced `if` around one probably draws a dangling-else warning.